When a third player joins the host's session through the host but never connects to another member, that member's game is stuck on the car choice. It waits for a choice from that player, which can never reach it, while the others go on to race. If the host then leaves, the member still waits, though nobody it can reach is left. The car choice should wait a bounded time for players it never reached and then treat them as gone, the same way a dropped player is treated. When the session is lost during the car choice, the wait should end at once and the race should go on against the computer.

Today a joiner on the car choice keeps WaitingForChoices set until every player not gone has its ChoiceMade flag up, and CheckAllChosen only clears it once that happens. A player the host let in but who never said hello to this machine sends nothing that gets here. Its choice never comes, and the joiner sits on the choice screen with no end. OnSessionLost marks the remaining cars gone and makes this machine the host. It does not clear WaitingForChoices, so the car choice can still be waiting even after the session is gone.

To fix this, CheckChoiceWait gives up on such a player after a bound, CHOICE_WAIT_TICKS after ChoiceWaitStart. It skips players who have chosen, players already gone, and players this machine reaches according to PlayerReached. It calls PlayerQuit for the rest, then CheckAllChosen. I considered giving up on every unchosen player after the bound. That would abandon the host, which is slow but reachable and whose choice decides the others' cars. Limiting it to unreached players keeps the host waited for. Going through PlayerQuit, not just setting the gone flag, also prints "Mo has left the race." to the console, as for a drop. I also add a call to CheckAllChosen inside OnSessionLost when WaitingForChoices is set, so a lost session ends the wait immediately.

For the edge cases, the check has to fire exactly at the bound and not one tick before, since the comparison is "less than". Cars already gone must not be counted twice. After Mo is given up, Mo's car should still take the host's choice once the host sends it; CopyHostCarChoice probably handles that in CheckAllChosen, which I still need to confirm. PlayerReached has to rely on the network layer being able to say whether it reaches a player, and the layer tests cover PlatNetReachesPlayer for this. Those tests also cover migration not passing to a member that never came.

The session tests need a way to build this situation. The Stranger helper gains a Join that goes through the host's join request and takes the member number from the accept, without greeting anyone else. GameWaitsOnTheCarChoiceWithMo joins this game, has Mo join and ask for a player, and checks that there are three players with Mo at index 2. It then starts the race and checks that WaitingForChoices is 1. ConsoleShows and Shows let the tests read console lines after a NetFrameWork call.

The first test moves TimerTicks to one tick short of the bound and checks that Mo's car is not gone. It then adds one tick and checks that Mo's car is gone, the host's car is not, and the wait continues for the host. The console should show Mo left. The host then sends a car choice (model 3, colour 1). The wait should end with the player list frozen, Mo's car copying model 3 and colour 1, and this machine still not the host.

The second test releases the host while the game waits. The wait should end without any tick advance, the game should become host, no session-lost message should be pending, Mo's car should be gone, and both the lost-session line and the "against the computer" line should show on the console.